After the loader catches the motor bootloader again, or confirms it once caught, leftover bytes from earlier exchanges can still be on the line. These include late answers and a greeting reply that arrived after its wait ended. The new exchanges then take these for their own replies. Each fresh catch and each confirmation should start from a clean line, with no stale bookkeeping.

The reply-reading path now tracks state for late replies. dueReplies holds the replies the current request expects. owedReplies holds replies that a broken-off exchange still owes. lastReply and sentSinceReply are used to recognise a duplicate, and fillerDue is also tracked. CatchBooter already resets lateRepliesAwaited, but it leaves these members as the previous attempt left them. A new catch would then drop or reject frames based on an exchange that no longer exists. So I clear all of them at the start of CatchBooter.

Confirm() is different. It runs right after the catch, and the catch itself may have left answer bytes in the input, or a hello answer that came after its window. I discard the pending input first. Then I seed owedReplies with a single BL_HELLO reply kind (BL_FRAME_BASE + BL_HELLO), so that one more late hello reply gets dropped as owed instead of failing the exchange. Simply flushing is not enough, because a hello reply can still be on its way. A test should feed a late hello reply ahead of the confirm's answer and expect it to be skipped. It should also check that a re-catch does not inherit owed replies.